The colour swatches in the highlight comment window do not match how highlights look on the page: green and blue show different shades from the marks. Reader view also drops each highlight's colour. Every place that shows a highlight colour should draw from one shared list of names and CSS values, so the window, the page and reader view always agree.

Right now CHighlightCommentDlg hardcodes its own list, yellow, green, blue and pink, in Colors(). Swatch() maps those names to fixed RGB values: green a5d6a7, blue 90caf9, pink f48fb1, and fff176 for anything else. The page highlight code keeps a private table, and there green is #aed581 and blue is #81d4fa. So the comment says "as the marks paint them in the page", but for two of the four colours that is not true. Copying the numbers across would only let the two lists drift apart again. I'll move that table into the highlights header as CHighlightColor and HighlightColors(), with yellow first as the fallback for unknown names, and have the page code use it through FindColor and StartTag.

In the dialog, Colors() builds its QStringList once, from a static initialised by a lambda, so the order stays yellow, green, blue, pink. Swatch() loops over the table and parses m_pszCss into a QColor, and falls back to the first entry. The reader mode's StyleArguments also has to generate mark CSS keyed on data-cv-color from the same table. Whatever consumes that argument string probably needs a look to accept the new fourth value. A test should check that Swatch("green") is #aed581, that an unknown name gives #fff176, and that Colors() keeps the table's order.